When a save copy being removed gets renamed to its going name but can then be neither removed nor put back, it is reported as "another file left going" rather than as the copy that stays, and its name there is lost. Callers also have no way to ask, without disturbing anything, whether another removal is working on a file right now. That leaves empty going-name files from ended runs lying around.

Today `RemoveListedFile` renames the listed file to a going name. It checks that the listed file is what landed there and tries to unlink it. If that fails for a reason other than ENOENT, it tries to put the file back. When the put-back also fails, it returns `kLeftGoing` with the name, whatever landed there. The layer then reports it as left going, and the save code treats it as some other file to keep. When `listedThere` is true, though, it is the listed copy itself that stays. So that case should return `kStays` and still carry the going name in `left_going`. The header comment for `ListedRemoval` needs to say this, and the C layer must copy `left_going` for every outcome, leaving it empty where nothing was renamed. A test should force the unlink to fail (probably through the I/O-error hook) and block the put-back. It should then check for `kStays` with the going name.

I also want a query, declared here as `HeldByARemoval`, that says whether a removal holds the file at a game path. It reads the mark byte's holder without taking any lock, because a try-lock could disturb a removal at work. It answers true for a real mark, for a lock that cannot be told apart from one, or when the question gets no answer. It answers false when the name holds nothing or nothing holds that byte. The save code can then clear empty going files of runs that ended. Tests should pin down true while a removal holds the file, false for a missing path, and that asking never blocks a removal.